A restore can take files from the wrong version. Sometimes a run ends after the user picks a version and replaces that version's line. Its place, having no timestamp folders, then holds the new run's copies. The restore should go only by the version the user chose, and otherwise refuse and ask the user to choose again.

In frmVersionsLogic, both cmdContinue_Click and cmdRestoreToNewLocation_Click hand the chosen row to the next window. They pass its zip and encryption settings, password, set name and archive path, but nothing that tells apart two versions listed in the same place. Later, the restore runner cannot check that the version it is about to read is still the one the user picked. For a place without timestamp folders, a run that ends meanwhile silently swaps in its own copies. The row's creation time, rows[selectedRow].created, is what identifies the version, so I pass it on as "made".

I add it to the RestoreHandOver built for frmSelectFiles and to the plain argument map for frmRestoreToNew, under the same key. The hand-over struct, its toArgs/fromArgs, the fields copy and the frmRestoreToNew registration all need the new member. The runner then re-reads the version list and compares made, archive path, zip, enc and location. An empty "made" must still restore as before, and a failure to read the list must not block the restore. A test should hand over a made value that no listed row carries. Every entry should then fail with the "no longer listed" reason.